The folder-picker in the main window frees the shell's item list by hand after reading the chosen path. Other places in the codebase release Windows resources through RAII owners. This one should do the same, so that the release cannot be skipped or duplicated when the code is edited later. Behaviour for the user stays unchanged: picking a folder fills the install-directory edit, and cancelling does nothing.

Today the kBrowseBtn branch of CMainWnd::OnClick calls SHBrowseForFolderW. If it returns a non-null PIDLIST_ABSOLUTE, the code converts it with SHGetPathFromIDListW into a MAX_PATH buffer, sets m_InstallDirEdit if that conversion succeeds and that control exists, and then calls CoTaskMemFree. The free is correct, but it is manual. The same effort is replacing bare CloseHandle and FindClose calls with scoped owners, and this is the matching shell-memory case. I'll wrap the result in Utils::ScopedCoTaskMemory<ITEMIDLIST> from base/scoped_com.h. I'm assuming it tests as false when empty and exposes Get(), which I still need to confirm in that header. With that wrapper the nested if goes away, and the null check folds into the single condition.

The cancel path has to keep working. When SHBrowseForFolderW returns null, the owner must hold nothing and free nothing. The path buffer is now declared whether or not a folder was picked, but it is only read after the guard succeeds. A manual test should cover three cases: picking a folder, cancelling the dialog, and picking a virtual folder that has no file-system path. In every case the edit should change only when the path conversion succeeds.